The mask editor's header describes only its outline and leaves out how it works while masked. It does not cover key and character routing, pastes, redraw suppression during key activation, echo-mode changes, drags, loading and where its tests run. Maintainers need this written down before they touch the mask editor.

The header says only that a masked editor sends keys, characters, pastes and caret moves to its mask kind's mode, and that an unmasked one behaves as the text editor. The details a maintainer has to know are not written anywhere. The control acts as its mode's side through the private TSide adapter, and its key and character sends to the edit box skip the editor's own key handling. A paste goes through the mode's PreparePaste and then the text editor's InsertText, so the result fits the mask. During key activation a masked editor turns off its edit box's redrawing with WM_SETREDRAW rather than subclassing it, which is why SubclassInnerEdit and UnsubclassInnerEdit are virtual.

I'm documenting rather than changing code, and the related headers for the text editor, inner edit and base editor are getting the same kind of note. The note also has to record the smaller rules. An echo-mode change keeps the selection. A left-button drag refreshes the mode's selection as if Shift were held. Loaded shows the loaded text under the mask without firing change events. The window tests run in the text editor's serial program, ui_editors_textedit_tests, and that should agree with the text editor's own note.